Screens repaint their full-window background slowly. Each paint copies a build-time drawing into a cached pixmap, and it always blends that drawing over whatever lies beneath. Qt also clears the window before every paint. Backgrounds should repaint cheaply: opaque drawings are shown straight from memory and copied rather than blended, and nothing is drawn twice, so that screens stay responsive.

Right now Screen::paintEvent draws background_.cached(size(), devicePixelRatioF()) over rect() when the picture is not null. Otherwise it fills the window with the dark floor colour 0x17181c. The widget does not set WA_OpaquePaintEvent, so Qt clears the window before every paint even though a background covers it. The picture class now gains a paint() that draws straight from the build-time raster without copying it. It also gains coversOpaquely(), which reports whether that drawing leaves nothing see-through. This works because the raster header now carries an opacity byte and opaque rasters load as RGB32. I use those two calls instead of cached(). The floor colour goes down only when coversOpaquely() is false, and then the picture paints on top. That also handles a null picture, which probably never counts as covering. This file also no longer needs the QSvgRenderer include.

Because paintEvent now always covers every pixel, either with the fill or with an opaque picture, I set WA_OpaquePaintEvent in the constructor. The risk sits in coversOpaquely(). If it claims coverage for a size that falls back to an SVG drawing with transparent parts, stale pixels would show through. A test should pin it down: it is true only for opaque build-time rasters at the exact device size, it is false for null pictures and for translucent or unrastered sizes, and a screen with no background still shows the floor colour.